The end-to-end tests for the Learning Trazel tutorial assume the lesson menu comes up right after launch. Start-up no longer works that way. It looks in the registry for the installed Quarn Trazel edition, may ask whether to open Trazel when it isn't running, and then shows an intro window whose Lesson Menu button leads to the menu. The tests should get through this reliably, whatever the test machine has installed, so they keep checking the menu's behaviour.

Right now `SetUp` builds the scratch and TUTOR directories, and `start` launches learning-trazel.exe. The tests then call `waitMenu` and expect the lesson menu window directly. Start-up now depends on two outside factors: which Trazel edition keys exist under HKEY_CLASSES_ROOT, and whether Trazel is running. If the registry is left as the machine has it, several keys may be present, which can bring up an edition choice. I want every test to start from a known edition. So the fixture clears the three 9.20 keys (Std, KmEd, Ultor) and creates just the one it is asked for, with an empty key meaning no edition at all. `SetUp` picks Ultor by default. This writes to HKEY_CLASSES_ROOT, so the test account probably needs rights to do that.

I considered adding the extra answers to `waitMenu` itself, but that would hide the new start-up flow from tests that want to check it. Instead I'm adding a separate step that goes from launch to the menu. It polls for up to 15000 ms. If a message box titled with the app title starts with "Quarn Trazel isn't open.", it answers No. Any other box is left alone and the wait continues, so an unexpected question ends in a visible failure rather than getting swallowed. When the intro form appears, it clicks Lesson Menu and hands over to `waitMenu`. If the intro never appears, it records a failure and returns null, so `ASSERT_TRUE(menu)` stops the test.

Callers switch to the new start-and-reach-menu helper. The missing-option-directory test answers its own information box first and only then continues to the menu. The lesson-tour tool needs a similar loop of its own. A test should confirm that the menu is still reached, and that the progress files behave as before, once the intro step is in place.